Today the tool polls chambers without its window in only one way: --send with --repeat, which talks to a single address on a single port. A lab with several chambers on several ports cannot be watched headless from a script or service. I want a polling mode without a window, --poll. It takes its chambers either from repeated --chamber PORT:ADDRESS[:COMMAND,...] options or from a JSON lab file given with --lab. It should optionally print one JSON object per exchange (--json) so other tools can consume it. The same lab file should also preload the window's chambers view. The usage errors must state clearly which combinations are allowed.

The option parser builds one CommandLineExchange from the options table and then validates it in check_combination. command_line_exchange hands that request to the windowless runner only when text, scan or run is set. Otherwise the window opens. The only way to poll repeatedly is --send with --repeat and --interval, and that is bound to one --port and one --address. Nothing in the request can describe several chambers, each with its own commands. That is the gap.

I add two int fields to the request, poll and json. The reset in parse_options has to grow to match, with both set to 0. The chamber list and the lab path are richer than the flat request, so I keep them in a separate lab options module reached through ui/lab_options.h. It provides add_chamber_option, set_lab_option, chamber_options, lab_file_option and reset_lab_options. parse_options must call the reset, or a --lab from an earlier parse would leak into the next one. command_line_exchange also returns the request when poll is set, so the runner can dispatch to the new lab polling path. I considered extending --send to take several addresses, but a chamber is a port, an address and a command list. Forcing that into --port/--address/--send would tangle the existing single-chamber checks. A separate mode with its own validation is cleaner.

The validation lives in a small check_polling function that check_combination calls after its --run and --junit checks. Without --poll, --chamber and --json are usage errors. --lab alone is not: the window uses it to open its chambers view with the file's chambers. With --poll, the chambers come only from --chamber or --lab, so --send, --scan, --address and --port are rejected. Exactly one of --chamber or --lab must be given, which I check by comparing the two booleans for equality. --trace is refused for --poll. --run already rejects a list of companions, and poll joins that list. --alarm, which until now needed --run or --repeat, is also accepted with --poll, and its message names all three.

Once polling passes, --from, --to and --timeout get the same "need --scan" error. Then I return early. That skips the rest of check_combination, which deals with the --send/--scan world, and it leaves --interval at -1 when it is not given. The runner can then fall back to each chamber's own interval. I want to check that nothing later in the function fills in an interval or repeat default that --poll would need. As far as I can tell, --repeat keeps its meaning of turns per chamber, and polling runs until interrupted when it is absent.

The help text needs the four new options under a "Polling a lab" group, two usage lines, a paragraph describing the line format and the JSON fields, and the exit statuses: 0 when every chamber's last exchange got a valid answer, 1 otherwise, 2 on a serial-port error. It also needs two examples. The --log example uses strftime fields, and show_help prints through a printf-style call, so the percent signs must be written as %%. While I am in the help, I bring the --log description and the MQTT paragraph up to date: strftime fields in the log name start a new file when the name changes, and the alarm topic gets its own topic description.

Tests should pin the combinations. --chamber without --poll must fail. --json without --poll must fail. --poll with both --chamber and --lab, or with neither, must fail. --poll with --port, --trace or --timeout must fail. --run with --poll must fail. --lab alone must leave command_line_exchange null. --poll with --chamber must return a request with interval -1 when --interval is absent. Two consecutive parse_options calls must not carry a chamber or lab over from the first.